`spindisk boot` cannot boot an osiemu bit stream (.os5/.os8), even though `spindisk make` can write one. It only takes a .65d image or an HFE file, so a disk made in that format cannot be checked by booting it.

Boot should accept all three disk formats the tool writes and report on each in the same way.

The pass/fail verdict should also account for where the disk's program actually sits, when that is known, rather than judging the boot run alone. It should agree with the verdict `make` reaches when it verifies a disk.

The usage text and comments should describe the command truthfully.

Today run_boot fills a BootDisk through load_boot_disk. That returns a three-way LoadStatus: bad_option becomes a usage error and failed becomes a command error. The command includes the image reader, the HFE format and reader headers, geometry and the signal encoder, so it carries its own way of reading disks. The usage text names only a .65d image or an HFE file. There is no path here for an osiemu bit stream.

The project already moves toward one notion of a disk file. Make now picks its output by DiskFileKind (image, hfe, osi_stream), and the listing code takes a DiskFile to say what a decoded disk was read from. I could add a third branch to load_boot_disk, but that keeps a boot-only loader alive next to the shared one. So I replace BootDisk with DiskFile and load it in two steps. First load_disk_file, whose failure is a plain command error because the file itself is the problem. Then lay_out_disk_signal with the optional lead-in. Its failure stays a usage error, since that is probably where an out-of-range lead_in_us is rejected. I still need to confirm that this is its only failure that counts as a user mistake.

With that split, the format-specific includes here can go. The existing guard stays: no tracks, an empty first track, or a bit rate below 1 still reports that the image holds no tracks to boot from. That matters more now, because a decoded stream might come back thin. nonzero_bytes_dropped still comes from disk.layout, so DiskFile has to carry that layout.

For the verdict, I set extras.program_range from program_range(disk.facts) and pass it to boot_succeeded. Boot and make's verify_boot then judge success against the same facts. This depends on ReportExtras gaining program_range, boot_verdict_line taking the extras rather than a bare ProgramCheck pointer, and boot_succeeded taking the range. Every other caller of those needs a look. The range may be empty when the facts cannot place a program, and boot_succeeded has to handle that case sensibly.

I also fix the MAX_CPU_HZ comment. The limit stays 100000000, but the reason given, the ROM's delay loop, is not what bounds it. The limit is simply far past any OSI board.

Tests should cover several cases:
- Boot an .os5 and an .os8 file written by make, and expect the same report as the matching .65d.
- An unreadable or truncated stream gives a command error, not a usage error.
- A bad lead-in on a good file still gives a usage error.
- An HFE file keeps booting as before.
- The exit status follows boot_succeeded with the program range together with --expect's intact check.